In release builds, the Vorlane menu manager never registers its dialog monitor notification, so dialog monitoring is enabled without our handler attached. Registration has to happen in every build configuration, while debug builds still report a failed registration.

In VorlaneMenuManagerClassDesc::Create, the call to dlgMonitor->RegisterNotification(&gVorlaneDlgMonitor) sits inside DbgAssert. DbgAssert probably expands to nothing in release builds, so the whole expression, registration included, is compiled out. EnableDialogMonitor(true) still runs, but gVorlaneDlgMonitor never receives notifications there. Debug builds work, which is why this can be missed during development.

I'll call RegisterNotification unconditionally and test its result in a plain if, then report failure through assert1 with the line, file, function name and the expression text. That keeps the debug diagnostic while the side effect happens in every configuration. I'm not storing the result in a local and asserting on it, because that can leave an unused variable in release. I should still check whether assert1 is itself compiled out in release, and grep for other DbgAssert calls that wrap side effects. A test should confirm that a release build delivers dialog notifications to gVorlaneDlgMonitor after Create.